The server detail dialog, like the other dialogs in the application, always shows its captions in Chinese. This happens even when the user picks a different interface language. The group box title, field labels, button texts, socket state caption, window title and the hex pane's accessible name are all fixed Chinese text, so no translation can ever reach them. Every visible string in this dialog should go through Qt's translation machinery. That way a loaded translation replaces it, and without one the Chinese text still shows as before.

Right now FormInfo builds its widgets in the constructor's initializer list. Each caption is passed as a QStringLiteral: "服务器信息" for Frame1, the five field labels Label1 through Label5, the four buttons Cmd_Send, Cmd_Ping, CmdHistory and CmdCancel, and "SOCKET状态:" for lb_WskState. The window title and TextReplyHex's accessible name are also set from literals in the body. A QStringLiteral is just compiled text. lupdate never extracts it and no installed QTranslator ever sees it, so this dialog stays Chinese whatever language the rest of the interface is set to.

The fix is to wrap each of these user-facing strings in tr(). FormInfo is a QDialog subclass, so tr() uses the class context and the Chinese source text becomes the lookup key. With no translation loaded, tr() returns the source string unchanged, so the default appearance stays the same. I keep the same Chinese wording, including the odd spacing in "I   P地址:", because changing a source string would orphan any translation already keyed on it. The same conversion is happening in ServerEditor, FormHistory and FormSetup, and FormSetup gains a dependency on InterfaceLanguage, probably to offer the language choice. Keeping FormInfo consistent with them means all dialog contexts land in the same translation files.

Not everything becomes translatable. Object names stay literals, for example the Cmd_Send object name. Through named(), they identify widgets for lookup, and translating them would break anything that finds widgets by name. The default port, request and reply come from DesignTexts and belong to the protocol, not the interface. I leave those calls alone and only note that their own texts may need a look separately. The status text that lb_WskState shows at runtime is probably set elsewhere in this file, and it should get the same treatment so that only the caption is not left half translated. lb_WskState keeps Qt::PlainText because it echoes a typed address.

There is one ordering subtlety. tr() is called during member initialisation, before the constructor body runs. That is fine, because tr() only needs the static meta-object, not a fully built object. The other limit is that translations are resolved once, at construction. If the language changes while the dialog is open, the dialog will not update unless it handles QEvent::LanguageChange and re-applies its texts. FormInfo is modal and short-lived, so rebuilding it on next open is probably enough. Still, I should check how InterfaceLanguage applies a switch, in case it expects live retranslation.

A test should create FormInfo with no translator installed and check that the captions, window title and accessible name still equal the original Chinese strings. It should then install a small QTranslator for the FormInfo context and check that a label, a button and the window title come back translated. It should also assert that the objectName values, such as "Cmd_Send" and "TimerWsk", do not change either way.